When a measure is read from a project file, its note and step lists are kept at whatever length the file gives. A damaged or hostile file can hold a hundred thousand guitar notes or events in one measure, and playback then sends a flood of MIDI. Reading should keep each list no longer than its grid can actually show. That means one guitar note per string, steps times pitches or roles for the grid lists, and the subdivision limit for the rhythm step lists. A test should pin each bound.

Today MeasureBlock::fromJson reads every list as given. After reading, it calls dropNotesOutsideGrid on guitar2Notes, rhythmGuitarNotes and percussionNotes, which removes notes whose stepIndex falls outside the subdivisions. That check does nothing about count. A thousand notes all on step 1 pass it, and guitarNotes, the rhythm bass and chord step lists, and eventsByTrack are not checked at all. The grid already tells me the most that can sensibly exist, because each cell can be filled once. So the fix is to truncate after reading, not to reject the file. That matches how out-of-grid notes are already dropped quietly, and a file with extra entries still loads.

I'll add a small keepAtMost helper that erases the tail beyond a count, and call it after the grid drops, so out-of-range notes don't use up the allowance. The bounds are as follows. guitarNotes gets 6, one per string. guitar2Notes gets guitar2Subdivisions times 128 pitches. rhythmGuitarNotes gets rhythmSubdivisions times 4 rows, matching RhythmGuitarRole. percussionNotes gets percussionSubdivisions times 3 rows, matching PercussionRole. The bass and chord step lists get kMaxSubdivisions. Each track's events get kMaxSubdivisions times 128. The row counts need a comment tying them to the enums, since nothing enforces that. The subdivision values used must already be clamped by the time these calls run, so the products stay small. It is probably worth checking that they are. Keeping the first entries is arbitrary, but duplicates beyond a cell's capacity have no meaningful order anyway.

The test builds a minimal measure with oversized lists: 100000 guitar notes and 100000 events for one track, and 1000 of the others. It uses subdivisions 2, 4 and 4. It then asserts each list's size equals its bound: 6, 2×128, 4×4, 4×3, 32, 32, and 32×128. Each check is labelled with its index so a failure names the list.